Message boxes built across the program break lines inconsistently: some text uses "\r\n", some uses a bare "\r\r", and only the Qt side turns "\r\n" into something displayable. As a result, the lines in some dialogs run together or show stray characters. Every message handed to the user port, including the save-failure and saved-to-folder notices, should use one line-break convention so it looks the same in the GUI, the command line and tests.

In this file, ReportFailures builds its text from kSaveFailedMessage, "\r\n", and then one "\r\n" before each failed file name. SaveCurrentData joins its folder-creation error and its "saved to folder" info message to the target path with "\r\n\r\n". Elsewhere, several messages use "\r\r", which the Qt port's ForDisplay does not translate, since it only replaces "\r\n". The cause is that the message text mixes Windows conventions. My plan is to make "\n" the single separator at every call site, so that any port, whether Qt, CLI or the fake, receives clean text. Patching ForDisplay to also catch "\r\r" would only deepen the special-casing.

For this file the change is just swapping the separators while keeping the same number of breaks: one before the failure list and one per entry, and a blank line before the path. The other callers change with it, and the Qt port's display helper probably still needs a look so that it handles plain "\n". Tests against FakePort should check that the failure-report and saved-to-folder texts contain "\n" and no "\r".